The intercom directory tests reuse fixture member names for locals. In the saved-mobile-users test, a local XML document called `exdevices` hides the fixture's `exdevices` collection, so the assertion has to reach the member through `this->`. That is easy to misread and draws shadowing warnings. The helpers that gather device and group-member ids use a local `ids` that probably clashes in the same way. The tests should read plainly, build without shadowing warnings, and check exactly what they check today.

In `SavedMobileUsersTakeTheDomainAndKeepTheirPlaces`, the exdevices XML is parsed into a local named `exdevices`. The fixture also has a member `exdevices` that is looked up with `Find(101004)`. Because the local hides the member, the check is written as `this->exdevices.Find(...)`. A reader has to notice the `this->` to know which object is meant, and any shadowing warning would fire here. The helpers `SipIds` and `Members` each build a local `Ids ids`. I expect that name collides with something in the fixture or its scope as well, but I still need to confirm that.

The fix is to rename the locals rather than the fixture members. The members are used across many tests, so renaming them would touch much more than needed. I will call the parsed document `section`, since it is the exdevices section handed to `LoadExternalDevices`. Once nothing hides the member, the assertion can drop `this->` and name `exdevices` directly. In the two helpers, `found` replaces `ids`. The loop bodies and return values stay the same otherwise.

Behaviour must not change. `LoadExternalDevices` still receives the same root, the assertion still reads the fixture's collection, and the expected AOR "ann@10.0.0.2" and order `{101004, 11}` are untouched. The other tests need no new assertions. The real check is that they still pass and the build has no shadowing warnings in this file.